When a user clicks a picture in the open dialog and then cancels, the next time the dialog opens it still has that picture selected or typed in. Accepting the dialog then returns a file the user never confirmed. The dialog should offer only the last picture actually opened, or nothing at all.

Today QtDesktop::choosePicture calls selectFile(lastPicture_) on the reused open dialog, and only when lastPicture_ is non-empty. Whatever the user clicked or typed in the previous, cancelled session stays in the dialog. The list and the detail view share one selection model, and the dialog returns that selection on accept, just as it returns a typed name. Calling selectFile with the remembered path does not reliably clear what was left over, and when there is no remembered path nothing is cleared at all.

I'll give PictureOpenDialog a method that resets the dialog before it opens. It clears the selection on the "listView" selection model, which the detail view probably shares, and clears the "fileNameEdit" text. After that it selects the given path, but only if the path is non-empty. QtDesktop then calls this method unconditionally, and its constructor needs to take the PictureOpenDialog type instead of a plain QFileDialog. A test should click a file, cancel, reopen the dialog, and check that only the last confirmed picture is selected, or none if no picture was confirmed.